When a pull log is loaded from a file, the pull section says nothing if that log doesn't fit the engine being sized, for example a log run at a different boost. Users should see plain warnings under the answer. Those warnings should also appear in the section's copied text.

Today PullSection::Check feeds the table the engine's max RPM and boost through FollowEngine, then answers with sentences, figures and the against row. Nothing compares the rows of a loaded log against the sized boost. A log taken at another boost is silently checked as if it matched. There is already logic in the pull code that finds such mismatches and turns them into text, so I only need a place to show it. I'll add a hidden label, m_warnings, right under m_sentences in the answers column, and a ShowWarnings(sizedBoostPsi) step. That step only runs the check when the table came from a file and a boost is known. It prefixes each line with "Warning: " and hides the label when there is nothing to say.

I call it early in Check, before the early returns for missing RPM or litres. That way the warnings stay correct even when no check can run. TextLines must also carry the warning lines, split by newline, so copied text matches the screen. A test should pin down three things: no warnings for hand-typed rows or an unknown boost, warnings for a mismatched file, and warnings present in TextLines.